When a server sends a complete answer and then closes the connection, and the code handling that answer starts the next request right away, the close is wrongly applied to the new request. A close should only ever affect the request on the connection that closed.

In HttpClient::Closed, Read() is called first so that bytes received before the close still get processed. Those bytes can complete the answer, and the completion handler may start another request that installs a new m_socket. The current guard only returns when m_socket is null. So with a new socket in place, the method goes on and, when byPeer is set, calls m_answer->End() on the new request's answer. The fix is to remember the socket before Read() and return if m_socket is no longer that socket. This covers both the cleared case and the replaced case. One caveat needs a look: if the old socket is freed immediately, a new socket could get the same address. That is probably ruled out if the old one is released with deleteLater.

A test should have a server send a full answer and then close. The handler issues a second request, and that request must not be ended or failed by the first close. While I'm in the file, I'll also tidy the include order and drop <algorithm>, provided nothing in the file still needs it.